When the find bar is open, only the match under the caret is visibly selected. Any other occurrences on screen look like ordinary text, so the user cannot see at a glance how many matches there are or where they sit. While the bar is open and a search term is entered, every visible match should be highlighted. The highlighting should follow the term, the match-case setting and scrolling, and it should disappear when the bar closes.

Today TMyEdit::UpdateExtraSelections builds only the current-line and bracket-match selections. The find bar's FindNext selects one match, and nothing marks the others. I will add a background-coloured extra selection for each occurrence of the find text. I will limit it to the blocks from firstVisibleBlock down to the viewport height, because scanning the whole document on every caret move would be wasteful. Going-to-line mode and an empty term produce no marks. Case sensitivity has to follow the bar's checkbox, so TFindBar needs a public MatchCase accessor. Because only visible blocks are scanned, the marks go stale when the view scrolls. So I will hook the vertical scrollbar's valueChanged signal, and also re-run the update on Open, Close, textEdited and toggling match case. TFindBar calls UpdateExtraSelections, which is private, so it has to become a friend. The search restarts at at+1, so overlapping matches are marked too.

In the test, I will count the extra selections whose text equals "foo" ignoring case. After searching, that count should be 3, since there are three visible occurrences. After Escape closes the bar, it should be 0, so the marks really go away and do not linger.